In the unhurried-post test, the wait for the loop to take its messages is a hand-written deadline loop that spins on yield. If nothing arrives, it gives up without any failure of its own. The wait should use the shared test waiting helper, and a timeout should show up as a failure naming the case.

Today the test, after advancing the clock and maybe posting WM_USER to the other window, builds a ten-second steady_clock deadline and busy-loops with std::this_thread::yield until takenSoFar() has reached c.taken's size. When the deadline passes, control just falls through to the EXPECT_EQ. That comparison still fails, but nothing marks the failure as a timeout rather than wrong content. The same deadline-loop pattern is being replaced elsewhere in the tests by a common WaitUntil in tests/support/wait_until.h, so this copy should go too.

I'll include that header and wrap testing::WaitUntil in EXPECT_TRUE with c.name streamed, so a timeout is reported per case. The predicate is size() >= c.taken.size(), which matches the old loop's exit condition. The equality check stays afterwards to pin down the exact messages and their order. I'm relying on the helper's default limit, which I believe is the ten seconds the other callers pass, but that is worth confirming. The helper probably sleeps between polls instead of yielding, and that is fine here.